The intensity-tracing model tests only check the experiment against the word-by-word model on random streams with random chunk sizes. Nothing deliberately puts a bin edge or a counter wrap at the start or end of a processing block, where a blocked or vectorised path is most likely to go wrong. I want a test that places the first bin edge, and separately the first counter wrap, on the words around a block's first and last word. It should run both as one chunk and as chunks of 3000, and require that the experiment still agrees with the model.

Today the random-stream test in the intensity tracing model suite builds a `ModelRun` from `model_run` and then drives a `TracingRun` itself. It starts the run, feeds the words in a chunk of `1 + rng() % 3000`, stops, drains the queue and parses the data and tag files. It then compares end state, words taken, data records, tag records and update count, and checks that there is exactly one end message. That covers a lot on average, but random gaps and random chunk sizes rarely put an interesting event exactly at a block boundary. From the test comment I'm writing, the experiment works in blocks of 1024 words counted from each chunk's start. If the experiment handles a block's first or last word specially, an edge landing there could be mishandled and the random test would almost never notice.

I want a second test that uses the same comparison, so the first step is to lift that whole body into a helper, `expect_what_the_model_gives`. It takes the channels, bin width, optional acquisition, the words and the chunk size, and keeps every existing check. That includes the rule that words taken equals the model's count rounded up to a whole chunk, capped at the stream length. The random test then calls it with its random chunk. I keep the `ASSERT_TRUE` on parsed frames inside the helper. It returns `void`, so gtest's fatal assertion is allowed there, and a failure aborts only that comparison. The `SCOPED_TRACE` stays in the caller, so failures still say which round, or which edge case, they belong to.

For the new test, the simplest controlled stream is one word per tick with one photon each. All eight channels are enabled, and the photon channel cycles through `BITS.channel_bits[j % 8]`. With 50 µs bins the first word past 50,000 ns falls at tick 2008, and the 13-bit counter wraps at 8192. I start the counter at `t0 = FIRST_EDGE - e` for a bin edge, or at `WRAP + 2500 - e` for a wrap. For a bin edge the event lands on word index `e`, and for a wrap on word index `5692 + e`. I mask the tick with 0x1FFF when building each word. For `e` I take 0, 1, 511, 1023, 1024 and 1025: the first word of the first block, its neighbour, a middle word, the last word of the first block, and the first two words of the second. Wrap and bin-edge cases both stay inside the first 20,000 words.

Each stream is fed twice. Fed whole, the block positions are counted only from the stream's start. Fed in chunks of 3000, which is not a multiple of 1024, the blocks restart at each chunk boundary, so later bin edges and wraps fall at varying offsets within blocks too. The model is chunk-independent, so the words-taken check in the helper covers the chunked case. Acquisition is `std::nullopt`, so the run ends only when the words run out.

An edge case worth thinking about is the wrap offset of 2500. Starting the counter at 8192 + 2500 − e puts the start well below 8192 after masking for every `e`. In every case the first wrap happens at word `5692 + e`. The spectroscopy suite gets a similar test with 512-word blocks and a first edge at tick 4016, and the photon counter unit tests are widened to cover wraps. That suggests the block and wrap handling is being touched in those experiments as well.

What the test pins down is agreement with the model in every respect: data records, tag records, update count, `ended`, words taken and a single end message. That must hold for every placement of the first edge or wrap around block boundaries, for one chunk and for chunks of 3000.